Every peer machine keeps its own copy of the same plumbing: an output buffer it hands out through TakeOutput, a notes list it hands out through TakeNotes, its own stored outcome, and its own count of how many CAN bytes make a cancel. The YMODEM receiver also keeps a list of received files, but only ever uses its length. This duplication invites drift, for example one machine cancelling differently from another. The machines should share one way of queuing bytes, recording notes and ending a session, with the same outward behaviour. The receiver should keep only the count of files that arrived whole.

Right now YmodemReceiver owns an output_ string, a notes_ vector and an outcome_ field, plus TakeOutput, TakeNotes and Note, and these add nothing beyond what any PeerMachine needs. Bytes reach output_ in three ways: push_back of the invitation character, += of an answer, and append(kCancelBytes, chCAN) in GiveUp. Finish sets outcome_, moves to Phase::kDone, resets the reader and then notes the reason. The sender and BlockReceiver have the same members and the sender defines its own kCancelBytes of 8, so the value that the header comment promises ("Sends CAN eight times") is repeated in two places.

I want PeerMachine to own the output queue, the notes, the outcome and the take-and-clear methods. Machines then queue bytes through one helper, note through an inherited Note, and end through one call that records the outcome together with the closing note. The cancel sequence becomes one shared constant. I considered sharing only the constant and leaving the buffers per class, but that keeps three copies of TakeOutput and TakeNotes and three places where the outcome can be set in a different order from the note. Moving all of it into the base class removes that.

While I'm here, files_ is a vector of ReceivedFile that stores name and size, yet every use inside the receiver needs only its length: the batch-end message, the unclosed-batch message, Summary and EndUnclosedBatch's emptiness check. I replace it with a plain counter that EndFile increments. That removes filesReceived() and the ReceivedFile struct from the header, so any caller of filesReceived(), probably tests or a reporting layer, needs a look and has to switch to the count or drop its check. I also rename the local Printable helper to ShownName. The behaviour is unchanged, and the new name is probably less likely to clash with anything the shared layer brings into scope.

Order is the delicate part. In GiveUp the cancel bytes have to be queued before Finish runs, and on batch end the ACK is queued before Finish. So the base class must keep accepting queued bytes right up to the end call, and a caller draining output after the end must still get them. In Finish, the store is still abandoned if a file is open before anything else happens. Phase and reader reset still come before the end call, so the closing note stays last, as it was. outcome() has to stay kRunning until the end call, just as outcome_ defaulted to kRunning before. Abort goes through GiveUp, so it gets the shared cancel sequence too.

Other machines need the same treatment. In BlockReceiver, output_ += becomes the queue helper, and Finish now folds the commit or abandon into a small helper and reports kFailed when the commit fails. The sender drops its kCancelBytes and its direct output_ use, including the size arithmetic in Stream, which now has to count what it queues instead of measuring output_.

Tests should pin down that a cancel is still exactly eight CAN bytes, and that the first TakeOutput after construction yields one invitation byte (C with CRC, NAK without). Cancelled sessions should emit CAN before anything is reported as ended. The final note should be the reason passed to Finish, and outcome() should report the given outcome only after the end. The files= field in Summary and the "batch ended after N file(s)" text should still count only files that completed in EndFile. An unclosed batch should still finish kOk only when at least one file came whole.